The invitation handler and the reservation-answer handler each build the same chat-server connect request by hand. Each then stamps the pending id, host, port and key onto the session. The two copies can drift, and then one path connects differently or records the server on the session differently from the other. Both should go through one shared step so they cannot diverge.

Today PktHandlerInvt::Handle builds a PktOutCses with KindConn and the KindSs envelope, fills host, port and key from the invitation, and sends it through the peer. It then sets session->PendingId from the packet's transaction id and copies host, port and key onto the session. PktHandlerRess::Handle does the same with the answer's fields. I'll move this into a helper next to IsSaneChatId and ParticipantNames in the shared chat-handling code, taking the peer and session by reference along with host, port and key. The handlers then call that helper and drop their includes of PktOutCrp2, TarvPeer and PktOutCses. The header only needs a TarvPeer forward declaration and <cstdint> for the port.

The invitation path still sets PeerId and PeerName afterwards, and those stay in the handler. Passing references means callers dereference the pointers. The answer path already rejects a null peer or session before that point. In the invitation path, the session is null-checked only when a new one is opened, so the case where none is opened needs a look. Tests should pin down that both paths send the same connect request and leave PendingId, Host, Port and Key on the session as before.